Under AddressSanitizer, every crash test that touches signals is skipped. That includes tests that only park other threads or cross a signal frame, such as the stack-walk and log-writer tests. Only real faults, and handlers installed for fault signals, actually conflict with ASan. Only ThreadSanitizer interferes with parking-signal delivery. The ASan build should therefore still run the signal-parking tests.

Right now the test helper header has a single skip macro, CRASHTEST_SKIP_WHEN_SANITIZED. It checks crashtest::kSanitized, and its comment lumps together two separate concerns: sanitizers owning the fault signals, and sanitizers intercepting signal delivery. As a result, any test that raises a signal or parks threads with one is skipped under both ASan and TSan. But only ThreadSanitizer defers the delivery of every signal. AddressSanitizer takes over the fault signals and leaves an ordinary parking signal alone.

I'll keep the existing macro for tests that take a real fault or install a fault handler, and narrow its comment and skip message to fault signals. I'll add a second macro keyed on kThreadSanitized for tests that depend on signal delivery. CrossesASignalFrame and the log-writer tests that park threads switch to the new macro. CrashedThreadIsWrittenFromTheFaultContext keeps the broad skip because it takes a real fault. I'm also prefixing the test suites with "Crash", probably so they can be selected together. Under ASan, the switched tests should run and pass, and under TSan they should still skip.